The test host has no command for seeing how often the plug-in's timer thread wakes while the host idles an open window at a normal rate. I want a command, run as "timer-wakes" with an optional seconds argument (default 2), that idles a window about every 10 ms and counts those wake-ups, so that timer behaviour under host idle can be checked and compared with the other quiet-behaviour probes.

The command table in this file already holds probes like quiet-after-window and idle-windows, which count message-thread wake-ups after a window is closed or while windows sit idle. None of them looks at the plug-in's timer thread while a window stays open and the host keeps idling it. Elsewhere, boundedEditIdle now calls juce::KwHostIdleTimers::runDueTimers() before it drains the message queue, so due timers can probably be serviced from the host's edit-idle call. A probe that idles a window about every 10 ms for a set time, with --seconds defaulting to 2, will show whether the timer thread still wakes by itself.

Here I only declare timerWakes next to the other handlers and add its entry, with usage and description, to commands(). I place it before quiet-after-window. The handler itself lives in another source file, which I still have to check, and it should probably follow the counting approach of idle-windows. The test should pin down the number of timer-thread wake-ups seen over the idle period.